When a job finishes in an interactive terminal, its final caption is cut to the terminal width, just like the live status line. That last line stays in the scrollback as the record of what happened, so a long caption loses its end. Non-interactive output already prints it in full. The final message should appear complete in both cases, still replacing control characters and clearing any status text left over.

Right now CTerminalHost::Finish, in interactive mode, calls StatusPaint and then StatusBreak. StatusPaint turns control characters into spaces and cuts the text with FitToColumns to TerminalColumns() - 1. That limit exists so a repaint's \r returns to the correct line, and it should stay for live updates. For the final caption it only cuts text. Once the newline is written, that line is never repainted, so wrapping there is harmless. A width flag on StatusPaint would blur a rule that its comment explains, so I am adding a separate finishing call. It writes \r and \x1b[K to clear the current line, the whole text, and a newline, then clears g_bLineOpen. Finish calls it in place of the paint-and-break pair. I am moving the control-character loop into a shared helper so both paths keep the same rule.

One edge case: unlike StatusBreak, this call writes its output even when no status line is open. A test should check several things. A caption longer than the terminal width comes out whole with a trailing newline. Control characters become spaces. A later StatusBreak then prints nothing.